When a mode scene with trains is torn down, live game objects such as active powerup effects are destroyed late, after the trains, track and event handlers are gone. An ending effect that switches its behaviour off then reaches a half-destroyed scene. Objects should go while the scene is still whole.

Today the scene's object, shot and collideable lists, pending ones included, are plain members. They are only destroyed after the destructor bodies run. For a SceneWithTrains, that means after its destructor has already cleared m_trains and reset m_targeting. An ending powerup effect posts its switch-off through those trains and handlers, so it hits torn-down state. Reordering members cannot help, because base-class members always outlive the derived part. So I am adding a protected DeleteObjects to Scene. A mode calls it first in its own destructor, and Scene's destructor calls it too, for modes that don't. A second call only finds empty lists.

Each list is moved out and cleared before its contents go, so nothing walks a list while it is being emptied. Whatever an object adds while it is being deleted lands in a pending list. The pending lists are dropped once more at the end to catch those additions. A test should destroy a scene with an active train-blocker effect and check that nothing touches freed trains. It should also check that objects spawned during teardown are discarded.

The powerup handlers moving onto SceneWithTrains probably also want the step of the last frame, hence GetLastFrameStep. I still need to check that m_frameStep is declared and set on every update.